If the station is ended from outside, by a logout, a system shutdown, a closed terminal or a plain SIGTERM or SIGHUP, the program dies where it stands. A high-voltage test that is running stays on at the bench, and the instrument is never handed back from remote control. Such an ending should close the window without asking anything. It should switch off a running test and release the instrument, just as a confirmed close does. The end-to-end tests should also pin down two related behaviours: what happens after a lost line, and how an over-range megohm reading is judged.

Today the only orderly way out is the window's close event, which goes through FormCloseQuery. That asks an OK/Cancel question and, only on OK, stops a running test with StopBtnClick and calls ReleaseInstrument. A stop signal never reaches that path. The default action of SIGTERM or SIGHUP ends the process, so nothing is sent to the tester. For a high-voltage bench that is the worst case: the output stays on with nobody at the station.

I want the signal to become a close that skips the question but keeps the safety part. So I split FormCloseQuery: its tail becomes CloseWithoutAsking, which turns the test off if Running and releases the instrument. The query then calls it after OK. MainWindow gets CloseFromOutside, which sets a flag, and closeEvent checks that flag to call CloseWithoutAsking and accept. A CloseOnStopSignals hookup lives in its own unit, and main calls it before show. How it turns an asynchronous signal into a call on the Qt thread is its business. Probably it defers the work to the event loop rather than touching the window from the handler itself.

Calling close() straight from the signal path would be wrong in two ways. The question box would appear with nobody to answer it. And the signal can arrive while a handler is running, even one nested inside a modal box, or while the pacing clock is waiting on the line. Tearing the form down under it would leave state half-updated. So CloseFromOutside first closes any active modal widget, which answers as if dismissed. Then, while handling_ is above zero or clock_.Waiting() is true, it retries every kRetryCloseMs, which is 50 ms. It closes only once things are quiet.

The test raises each of SIGTERM and SIGHUP in-process against a simulator on COM5 that writes a transcript. It loads two ACW steps, the first with a 60 s timer so it is surely under test. It waits until the transcript shows "FUNC:TEST ON;:FUNC:TEST?" and then raises the signal. It must see the window hidden and the last test-control line become "FUNC:TEST OFF;:FUNC:TEST?". The transcript must contain "< TEST OFF" and end with "> *RMTOFF\n", so the release is the very last thing said. I factor Connect, OpenAndLoad and a TestLines transcript filter into the test file's helpers so all tests can share them. I include the pace header, probably for kDefaultFastGapMs.

While I am writing end-to-end tests, two more behaviours deserve pinning. First, a line lost during a run: I destroy the simulator mid-test. The window must drop Connected and Running, and the label must read "No procedure loaded in the tester". Measurement saving must stay enabled. After a fresh simulator comes up on the same port, Start must refuse to run and leave ProDesLoadBtn enabled, because a freshly powered tester holds nothing of ours. Second, an HVT-7140 IR step with a 10000 M_ohm upper limit must show ">999 MOhm" in column 17 and "PASS" in column 19. Whether both already hold in the form logic still needs a look. If not, they need fixing alongside.

The edge cases I keep in mind are a box open when the signal lands, a handler nested inside that box, and a signal arriving while no test runs. In that last case CloseWithoutAsking only releases the instrument, and the transcript should still end with "*RMTOFF".